After an operation, every note is joined into one message box. A repack of thousands of pictures may note each one, which makes the box too large to use. The box should show only the first few notes, with the complete list still reachable on request.

Right now ShowNotes joins every note with newlines and hands the whole string to ui_.ShowMessage. Nothing caps it. So a batch run that notes each of thousands of pictures produces a dialog taller than the screen, and its buttons may not be reachable. The count of notes is unbounded, so I want a fixed limit on what goes into the visible text and the full list kept elsewhere.

I build two strings in one pass: `all` gets every note, and `text` takes a copy of `all` while the index is below a limit of 10. If there are 10 notes or fewer, ShowMessage shows what it shows today unless the first note is empty. Above that, I use ui_.ShowFailure, which appears to take a main text and a details text behind "Show Details...". The main text gets the first ten notes plus "... and N notes more", and the details get everything. Using the failure box instead of the plain message box changes how the dialog presents, which is acceptable. I still need to confirm ShowFailure's signature and how it presents. Tests should pin the boundary: 10 notes go through ShowMessage unchanged, 11 produce "... and 1 notes more" with all eleven in the details, and an empty vector shows nothing.